On short or narrow windows, a graph's title printed under the x axis can land on top of the axis numbers that DrawAxesGrid and DrawTickmarks print just below it. This happens in the angle graph and in the radius-of-semicircle error graph. Both texts then become unreadable. Titles need to stay clear of those numbers whatever the window size and font.

Callers now place under-axis titles at fixed user-unit heights: CurrentY = -4 in drawAngleTitles, and -2 for "Radius of Semicircle" in errors. The axis numbers hang a fixed number of pixels under y = 0 and are one text line high. How many user units that takes depends on pixelsPerUnitY and the font. On a short window a fixed offset of a few units can be only a few pixels, so the title overlaps the numbers.

I'll declare one helper in this header, UnderAxisNumbers(canvas). It returns, in user units, the negative height that clears the numbers. That is one text line plus 3 pixels: the 2 the numbers hang, plus 1 to separate them. It returns 0 when the scale is zero or not finite.

Callers take the lower of their old value and this height, so windows that already had room look the same. The errors graph also needs more room below the axis so the lowered title still fits.

A test should check that printed texts don't intersect.